The window test program's main sets up its own private XDG configuration and runtime folders inline, before QSettings first reads them. Other test programs need the same isolation. The setup should be shared so every test program gets it the same way and cleans up afterwards.

Right now the window tests' main builds two temporary folders, "config" and "runtime", with MakeTempFolder. It restricts the runtime folder to mode 0700 and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. This has to happen before anything reads those variables, because QSettings keeps the first configuration folder it sees. At the end, main removes config.parent_path(). Any other test program that wants the same isolation would have to copy these lines, the way the console-port and unplugged-link helpers were already copied between the station tests.

I'll move this block into the support source next to MakeTempFolder, which needs sys/stat.h for chmod. The helper returns the temporary root rather than both paths, since cleanup only needs the root. The header comment must keep the note about calling it early. Main then calls the helper, keeps the QT_QPA_PLATFORM default, and removes the returned root. A test should confirm that both variables point inside that root and that the runtime folder's mode is 0700.